When a curve is drawn inside a batch on the Qt canvas, the picture does not match the same curve drawn stroke by stroke. A marker with a filled inside should hide the part of a segment drawn before it, but in a batch the segment shows through it. Lines with the same pen that were not drawn one after another are also merged, so a dotted or dashed pattern can run on across them. A batch should put everything down in the order it was drawn, so that batching speeds drawing up without changing what the picture looks like.

Today `QtCanvas` holds a batch in two separate containers. `batchStamps_` keeps the circle stamps with their positions. `batchLines_` keeps lines grouped by `PenKey`, and `line()` looks up the existing group for the current pen with `find_if` and appends to it. `flushBatch()` then draws every stamp first and every line group after that, pen by pen. So the order of drawing is lost in two ways. A marker drawn after a segment ends up underneath it. Lines with one pen that had other lines or circles between them are joined into a single `drawLines` call or a single `drawThinLines` call, so a dash pattern runs across them. The comment in `Canvas` even admits the first difference, saying the picture differs where a marker and a segment overlap.

One idea the code suggests is to flush lines before stamps instead of after. That only swaps which case goes wrong, because a segment drawn after a marker should cover it. The faithful fix is a single ordered list, `batch_`, of `BatchOp` entries. Each entry is either a stamp with its point, or a run of lines that share one pen. In `line()` I extend the last entry only when it is a line run with the same key, and otherwise start a new run. `circle()` pushes a stamp entry. A null `stamp` marks a line run. That works only if a circle stamp is never null, which probably holds, but I should check it for tiny or zero radii. Consecutive lines with one pen still go down in one call, so most of the speed gain stays, and a pattern now runs on exactly through lines drawn back to back.

`flushBatch()` walks the list in order. Stamps go through `painter().drawImage`, which opens the painter when needed. For a `penWidth_` of 1.0, line runs go through `drawThinLines`. Before each such run, the painter is still ended whenever the image is not detached, so that check now happens per run and not once per flush. That is cheap, and it is needed now, because a stamp in between may have reopened the painter. Wider pens use `setPen` and `painter_->drawLines` as before. This branch assumes the painter is already open. That assumption is unchanged from today, but it is worth a look when a wide-pen run is the first entry of a batch.

Other places need changes too. `clear()` must empty `batch_`, since whatever is pending would be painted over anyway. The header swaps the two members for the struct and the vector. The comment on `beginBatch`/`endBatch` in `Canvas` should now promise drawing order and describe how patterns continue, instead of describing the difference.

A test should draw a long segment and then a circle filled white across it, both with and without a batch. It should check that a pixel under the marker is white and a pixel on the segment beside the marker is still black. The existing test comparing a batched curve with the stroke-by-stroke curve should keep passing.